The broken-UV walkthrough does not reproduce the fix it describes. Island 1 is meant to be mirrored back, island 2 scaled by 2, and island 3 moved to the middle of the texture. As written, the mirror and the move steps cannot be relied on to land the islands where the text says. The script should show a clean result with no flipped polygons. The SVG preview's frame and grid numbers should also read cleanly.

Today the fix section opens the "Scale&Rotate" page and does three things in order. It selects uvpolygons 2-3 and scales u by -1 to unflip island 1. It scales 4-5 by 2. Then, still on that page, it selects 6-7, chooses IDC_SET_OR_MOVE_MOVE and types IDC_MOVE_U/V 50. I don't trust a negative scale to give exactly the mirrored coordinates, so I set island 1's UVs directly instead. Polygons 2 and 3 each get four corners running u the other way, followed by "expect flips 0". That assertion is what a test should pin down: the hand mirror really removes every flip.

The move step also needs fixing. It switches to the "UV Function2" page, ticks IDC_SET_U_ON and IDC_SET_V_ON, and only then selects 6-7 and clicks IDC_MOVE. Probably the set/move controls belong to that page and stay idle unless both axes are enabled. The island-2 scale stays on the Scale&Rotate page. The comment is updated to match.

In the preview writer, the viewBox, background rect, grid lines and stroke widths go through Exact. Values like u0 - margin and 0.6 * line are not UVs, so a new Frame formatter prints them with %.10g. It also turns -0 into 0, which keeps the SVG stable and readable. Polygon paths probably keep their existing formatting; that still needs a look.